Several test suites each carry their own copy of the same helpers: a fixed 1024×768 screen stub, and code that dumps every table's rows as sorted text for before/after comparisons. The hostile-input screen test, the backup/restore test and others each do this in their own way, with different separators, null handling and table-listing queries. I want one shared way to snapshot database contents and one shared fixed-screen setup that every test uses. Then a fix or engine difference only has to be handled once, and the suites compare data in the same way.

In this screen test, Huella builds its own table list. When `EsSqlServer()` is true it queries `information_schema.tables`; otherwise it reads `sqlite_master`. It dumps each row with `TextoDeValor`, joining cells with 0x1F, and adds a schema entry. A local `PantallasFijas` subclass fixes the screen size, and the test assigns it straight into `G().pantallas`. That pointer is never cleared, so it probably keeps pointing at a dead stack object after the test. The backup test has a near-identical `Contenido` that lists tables from `pg_tables`, writes nulls as `<nulo>` and joins cells with '|'. Two copies of the same idea have already drifted apart.

I'll move the row dump onto `BaseDePrueba::Contenido()`. It keeps the backup test's form, because marking nulls explicitly tells a null apart from an empty string. That matters here, since the hostile inputs are meant to catch silent changes. Huella then becomes `Contenido()` plus the `(esquema)` entry, and the schema query stays here because only this test needs it. The backup test's special skipping of `operaciones` must not live in the shared helper. That caller now removes the table itself. Its configuration lines also move onto `BaseDePrueba` as `LineasConfiguracion()`. For screens, a shared `PantallasPrueba` object replaces the local subclass. I expect it to install itself in its constructor and probably restore on destruction. I still need to check that it really sets `G().pantallas` and uses the same fixed size, or the screens will lay out differently.

One trade-off: with '|' as the cell separator, a hostile string that contains '|' could in theory make two different rows render the same. That would need content to shift between adjacent cells, which is unlikely. The test should still seed the workshop data, get at least 50 hostile strings, and show that every table's contents and the schema are identical before and after each screen runs, on both engines.